Three RequestWindow tests open with the same four lines of setup. Each builds a window, asks for the size at 0, gets the answer at 40, and sends the first content request at 40 with some remaining byte count. Only that count differs between them. The repetition hides what the tests actually vary, and a reader has to check each copy to confirm the round trip is the same 40 ms everywhere. I want that shared starting state to be built in one place under a name that says what it is. The tests should keep checking exactly what they check now.

RequestsGoAheadWhileTheFirstBlockIsMeasured builds its RequestWindow by hand with SizeRequested(0), SizeAnswered(40) and Started(40, remaining). So do the case loops in WhatArrivesBeforeTheQuietEndsMeasuresTheBlockOverAllRequ… and AStreamLongerThanARoundTripEndsTheMeasurementAtItsFirstI…. The remaining bytes are 100'000, 1'000'000 and 100'000'000. The 40 ms round trip matters to every assertion that follows, for example OnContent at 80 and 95 and OnTimer at 115. Because the setup is written out three times, that shared premise is easy to miss and easy to change in one copy by accident.

I'll add a small helper next to the KiB/MiB constants. It takes the remaining byte count, runs the same three calls at the same times, and returns the window. The tests then start from it. I'm naming it after the round trip rather than something generic like MakeWindow, so the 40 that later timestamps depend on shows up at the call site.

Returning the window by value assumes RequestWindow can be copied or moved. If that's wrong, the helper won't compile. Each test still owns its own window, and SCOPED_TRACE and the case loops are untouched.

I considered a gtest fixture, but the remaining count varies per test and per case, so a parameterised helper fits better. Other tests use different timings or call Simulate. They should probably stay as they are rather than be forced into this shape, though it's worth checking whether any other test repeats the same 0/40/40 sequence.

No production code changes and no new test is needed. The existing assertions have to pass unchanged. The first check right after setup, that Deadline() is false before any content arrives, is the quickest sign that the helper leaves the window in the same state the inline code did.